Data rows are always read by the one scalar path, even on x86-64 machines with AVX2, where a vector reading could go much faster. We want a faster row reading used automatically wherever the CPU supports it. It must give exactly the same result as the scalar reading for every row. Tests and benchmarks need a way to pick either reading, through an environment text naming "scalar" or "avx2".

Today scanDataRow checks only that text is before end and then calls scanRowScalar for every row. I am adding an AVX2 row scanner, detail::scanRowAvx2, which finds the row's tokens 64 bytes at a time and converts numbers four at a time. The caller chooses which reading to use through a RowScanKind argument, rather than scanDataRow deciding on its own. That lets the tests run every kind against the definition and lets the benchmark compare kinds. ReadSettings carries the kind and defaults to bestRowScanKind.

Availability depends on both the build (SKARVEL_PLATFORM_AVX2) and the CPU. I cache cpuHasAvx2 in a function-local static so the check runs once. If a kind is requested but unavailable, scanDataRow falls back to the scalar path rather than failing. On non-AVX2 builds the kind parameter is unused, so it needs a (void) cast. The row scan tests should loop over every available kind at every offset from a 64-byte boundary. This matters most for AVX2, because its 64-byte loads must stay within the kReadPadding behind end.